Running `arqaux sample` today only prints an error saying the command is not available in this build. We want it to work: given an optional output directory and the `--zones`, `--interval` and `--days` options, it should build a small synthetic building and run it the way a host application drives the library. That means writing the hourly input files, reading them back, stepping each zone, writing every zone result stream, turning each stream into its text report, and listing the files it produced. This gives users a quick end-to-end example and gives us a smoke test.

Right now `Comando_Sample` ignores its arguments and returns `Erro` with a fixed message, so there is nothing to keep and the whole command has to be written. I'll model it as a small class that holds the options, the registry from `Geren_ArqAux()`, the handles it opens and the names of every file it writes, so the final listing falls out naturally. Options go through `Separa_Argumentos` and `Le_Inteiro`. Zones run 1 to 100 and days 1 to ten years. The interval has to divide a day and either divide an hour or be whole hours, because the reports average whole hours of samples and a day must hold a whole number of steps.

The inputs come from synthetic writers for the climate, soil and interior-climate text files. The text is then converted with `Converte_Clima_Interno_TXT_Binario`. That conversion rewrites the path in place and may add three characters, so the buffer needs that room. It cuts the name at the first '.' after any leading dots, and a '.' in a directory name counts. That is why I'll create the output directory and change into it, so every file has a bare name, rather than passing joined paths that a dotted directory would break.

For each day I refill windows with `Bufferiza_Clima`, `Bufferiza_Solo` and `Bufferiza_Reg_Climatico`. The climate window holds 25 hours so I can interpolate temperature and humidity up to the end of the day's last hour. On December 31 that 25th hour lands past hour 8759, and the reader wraps once to hour 0, which is exactly what I want. Runs longer than a year take the day modulo 365. Each zone is a simple first-order model with a controller, comfort indices, PV and a battery. It writes temperature-humidity, ATS, ACS, PV, controller-output and occupancy streams. The headers of the temperature-humidity and controller-output streams are filled first, the former carrying the interval.

The reports are the delicate part. The registry frees handles by closing streams and later reopens them at their beginning. A converter reading a stream that got reopened would start over, so with many zones open at once some reports would never finish. Keeping everything open is therefore out. Instead I close all result streams first. Then for each report I open its text file, switch to the binary stream so it is reopened for reading, seek past its header (7 bytes for temperature-humidity, 4 for controller outputs, 0 for the rest), switch back to the text stream because converters write their head there before selecting anything, and convert. After that I close both. If the text and binary `FILE*` turn out to be the same, something went wrong and I report it. The end time comes from advancing January 1 by days × 86400 − 3600 seconds. Each controller output gets its own report.

A progress bar redraws on stderr at each whole percent, and only when stderr is a terminal, so piped output stays clean. At the end I print each file with its size, then totals, the step count per day and the elapsed time. Once the directory is in use, `Fecha_Todos` runs whether or not an error occurred.

Tests should pin down that bad options are rejected with their messages, including an interval such as 7 s or 5400 s. A short run, say one day with a couple of zones, should produce every listed file. A run of more zones than free handles should still produce complete reports, and a run past one year should not fail at the December 31 window.